The shader program list finds effect and brush-engine programs only through the global shader library singleton. Because of that, tests and documents can't use their own effect library, and the library's lifetime can't be managed. I want the list to draw on an effect library it is handed. When it has no library, or the library has been destroyed, it should fall back cleanly.

Right now programFor() and updateShader() both call MShaderList::instance()->find(). If the name is neither built in nor a known effect, programFor() compiles the "basic" program. This ties every program list to the process-wide singleton, and tests have to tear it down with destroyInstance(). I'll give MShaderProgramList a library it is handed and hold it as a QPointer<const MShaderList>, not a raw pointer, so that a library deleted before the list just reads as null. A small effect(id) helper returns null when there is no library. With that, programFor() falls through to "basic" and updateShader() does nothing. The list doesn't own the library, and the scratch list gets its library from the documents that draw with it.

The same idea has to reach the brushes, the brush library, compileAllShaders, set_shaderId and DShaderParams, which all need a library passed to them. The test should own a separate MShaderList and hand it to the program list. It should check that an appended effect can be found by id, and that the compilation report lists every effect and engine only when a library is given, with no "Compilation successful for" lines without one.